The keyboard window, the Form3 window for playing notes from the computer keys, only speaks Japanese. Its title, the help line about playing with keys and mouse, the octave buttons, the "follow the selected image" checkbox and the screen-reader names of the picture and the two track bars are fixed Japanese text. The rest of the program's windows are getting a translatable string layer, and this window has to use it too. A user running another language should see this window in that language, and a screen reader should announce it there as well, instead of getting one odd Japanese window.

Right now the TForm3 constructor passes literal Japanese strings straight to ui::Form, SetCaption and SetAccessibleName. That covers the window title, the Label7 instructions, Button1 and Button2, CheckBox1, and the accessible names of Image1, TrackBar1 and TrackBar2. None of this goes through a lookup, so a language setting cannot change it. The main form and the editor form are moving to words::Tr, and the keyboard form has the same user-facing text. It should go through the same function so one catalogue covers every window.

I include words/tr.h and add using words::Tr. Then I wrap each Japanese literal in Tr, keeping the Japanese text as the key, which is how the other forms are written. Label7's text is two adjacent literals. I keep them inside a single Tr call so the compiler joins them into one key. Wrapping each half would split the sentence into two keys and break the translation. Bounds, control names and the layout stay as they are. This window has no number in its text, so Format is not needed here, unlike the main form's playback-position label. Label1 through Label6 get no caption in this constructor, so if they show text it is probably set elsewhere, and that code still needs a look to see whether it goes through Tr.

Tr returns something SetCaption and the Form constructor accept, since the other forms pass it in the same places. Still, I should confirm it converts cleanly where a std::string is expected. A test should check two things. With the default catalogue, the keyboard window's title, button captions and accessible names come out exactly as the Japanese text. With a substitute catalogue, the Label7 sentence is looked up as one whole key.